The launcher pays a memory cost on every run, most visibly under Wine, for things most runs never use. It pulls in the shell library just to classify executables and open folders, and it sets up common controls and the desktop window at start-up. Runs that open no folder and show no prompt should not carry that weight. Launching, instance finding and prompts must behave as before.

Right now ExecuteProgram and FindInstance both classify a program through SHGetFileInfoA with SHGFI_EXETYPE. That alone ties the launcher to shell32 at load time. The folder branch also calls ShellExecuteA directly. Start-up runs InitCommonControls and caches GetDesktopWindow in DesktopWindow. Under Wine, that first GetDesktopWindow call builds the process's desktop window, which costs some megabytes. I want to classify executables with our own ExeTypeOf in launcher/exe_type.h. It must return the same values SHGFI_EXETYPE gave, because RecipeForExeType and KindOfExeType still take that number. For the rare folder case I will resolve ShellExecuteA from shell32.dll on demand through SystemFunction. If the lookup fails, opened stays 0, which is not above 32, so the code falls through to the file path and that path reports the failure.

Confirmed asks for the desktop window only when it actually prompts, so DesktopWindow and its start-up test assertion go. I still need to check the build's link list, so that shell32 and comctl32 are no longer imported statically, and to confirm nothing else needed InitCommonControls. Tests should pin ExeTypeOf against known GUI, console and DOS binaries and against non-executables.